Row insertions and removals already keep line numbers stored in chunked row storage in step, but line numbers kept in a plain `std::vector<std::size_t>` have no equivalent. Those lists need the same shifting on row edits so that each entry stays attached to its row.

Today `ShiftLines` only takes `RowChunks<std::size_t>`. It returns early when the list is empty or `first` lies past its size, and otherwise opens or closes a gap. A per-row list held in an ordinary `std::vector` cannot use it. I could move such a list into `RowChunks`, or turn `ShiftLines` into a template. But it is unclear whether `RowChunks` offers the same iterator-based insert and erase as `std::vector`. A plain overload beside the chunked one is the smallest step and keeps both call shapes alike.

The vector version should keep the same guards, so an empty list stays empty and an out-of-range `first` does nothing. `first == size` is allowed, which lets rows be appended at the end. New rows get 0 as a placeholder. On removal, the erase end is clamped with `std::min` so a count reaching past the end cannot overrun. I need to check that `<algorithm>` is included. Callers that hold such vectors probably still need wiring, and that needs a look.

A test should pin down four cases:
- inserting at the front, in the middle and at the end;
- removing a range that runs past the end;
- leaving an empty vector untouched;
- leaving the vector untouched when `first` exceeds its size.